The logical-id purge and restore code in the admin layer writes its own raw SQL against the graph tables. It counts live versions, counts all versions, looks up a kind, and deletes edges, chunks, nodes and last-access rows inline. The edge-restore declaration and the SkippedEdge type also live in the admin header. This scatters graph-table knowledge outside the graph module, which is supposed to own that SQL. The admin code is also due to expose purge and restore as AdminContext-based entry points. The goal is to keep behaviour exactly the same while the graph module takes ownership of these queries.

Today the admin logical-id code carries its own small SQL helpers. `is_active` counts rows where `superseded_at IS NULL`. `kind_of_logical_id` reads the first node row's kind. In `purge_in_tx` there is an inline version count, and after the FTS rows are removed it runs four DELETEs: edges touching the id as source or target, then chunks, nodes, and `node_access_metadata`. Meanwhile, `restore_validated_edges` and `SkippedEdge` are declared in the admin header even though they are purely graph operations. The graph header already holds `active_nodes_of_kind` and `read_hit_node` and states that each folder file is named for its job. That makes it the natural home for these helpers, so I'll add a retired_ids.cpp section to it.

The declarations I need are `has_active_version`, `count_node_versions` and `kind_of_logical_id`. I'll add `purge_graph_rows`, which returns a `GraphPurgeCounts` struct with edge, chunk and node counts. The access-metadata delete returns nothing the report uses, so that count is not carried. I'll add `reactivate_last_retired_version`, `count_chunks_of_node` and `active_node_properties` for the restore path. `SkippedEdge` moves over together with `restore_validated_edges`, keeping its JSON record, its defaulted equality and the long doc comment unchanged. `restore_validated_edges` returns an `EngineResult` and not a `SqlResult`, so the graph header now needs `engine/runtime/error.h`. It also needs `json/record.h` for `SkippedEdge`, plus `<cstdint>` and `<utility>` for the integer types and the pair.

I considered keeping `count_for` and the inline SQL in the admin file, just with nicer names. That leaves the table and column names duplicated in two modules. Putting the queries behind named functions means the schema is known in one place. Keeping the delete order inside `purge_graph_rows` matters: edges, then chunks, then every node version, then last-access. I'll document that order on the declaration so callers don't reorder it. All of these run inside the caller's transaction and fail with a Sqlite error; the header comment says so, since the admin caller owns the immediate transaction.

For edge cases, `purge_in_tx` must still short-circuit to a no-op report with `kPurgeActiveNote` when a live version exists. It must still return the "does not exist" InvalidWrite error when the version count is zero. `reactivate_last_retired_version` returns nullopt and changes nothing when no retired version exists. Ties go to the newer creation, then the later row, which needs to match whatever ordering the restore path currently uses. I still have to check that exact ordering in the current restore code before moving it. `kind_of_logical_id` keeps returning nullopt both for a missing row and for a NULL kind.

Other changes come with this. The admin header drops `SkippedEdge` and the `restore_validated_edges` declaration and includes the graph header instead. It also declares `purge_logical_id` and `restore_logical_id` taking `AdminContext`, and `AdminService` forwards to them. The admin .cpp drops its own `is_active` and `kind_of_logical_id` along with the stray includes. Tests should pin down several behaviours: purge report counts for edges, chunks and nodes; the access row being gone after a purge; the no-op behaviour on an active id; and the missing-id error. For restore, tests should cover which version is re-activated when retire times tie, and the skipped-edge list coming back in edge logical id order.